The Hamiltonian builder and the dipole builder each have their own copy of the memoised emrvib_ lookup between vibronic sublevels. The two copies are the same in substance but differ in detail: one uses int keys and the other int32_t, and the argument order differs. I want one shared implementation used by both builders, so the caching behaviour cannot drift between them and fixes only need to be made in one place. The computed factors must not change.

Right now HamiltonianBuild::vibronic builds a nine-element key. The key has ci first, then the operator labels ds, ks, dl, kl, kel, omega_v and kve, and cj last. It looks the key up in emrvib_cache_, and on a miss it calls emrvib_ with the ke/kv/k of both codes, then stores the pair (f, flag). DipoleBuild::factor does exactly the same with its own std::map keyed on std::array<int, 9>, except that it puts ci and cs first. Both answer the same question: what emrvib_ gives between a bra and a ket vibronic sublevel for one operator. The result depends on the labels alone, so a small class that owns the cache fits better than a shared free function. I will call it VibronicFactors, with get(ci, cj, ds, ks, dl, kl, kel, omega_v, kve, f, flag) and clear(). I will declare it next to PolyadOrders, and the dipole header will include that header.

Each builder keeps its own instance. The caches are never shared, so the key order inside the class only has to be consistent with itself. The calls in vibronic_operator, sum_factors and candidate must pass ci and cj/cs in the bra-then-ket slots. That is easy to get wrong, because the old Hamiltonian signature put cj last. A test should check that f and flag agree between the first, computed call and later cached calls. It should also check that swapping bra and ket gives a separate entry, and that the Hamiltonian and dipole outputs stay the same as before.